The backup log misbehaves at its edges. If something other than a regular file sits at the log path, such as a FIFO or a device, opening it can hang the scheduler or write into it, and clearing the log acts on it before anything checks what it is. When the disk fills part-way through a line, the torn fragment stays, and the next line glues onto it. A line that cannot be logged simply vanishes. Reading the log means loading the whole file into memory. The log should also record when the configured daily start time is invalid.

Today `LogDescriptor` calls `::open` with whatever flags it is given and mode 0644. Appending, reading and clearing all go through it. Nothing checks what kind of file answers at the path. A FIFO opened write-only blocks until some reader turns up, and a device just takes the bytes. `clear()` opens with `O_TRUNC`, so the truncation happens before any check could run. I want the descriptor to open through the project's regular-file helper. That helper refuses non-regular files without waiting on them and returns a `NotRegularFile` sentinel. The constructor turns that sentinel into an `IoError`. I pass in a `what` string so the message names the operation: "Cannot open", "Cannot read" or "Cannot empty". For `clear()` I drop `O_TRUNC` and call `ftruncate(fd, 0)` once the descriptor is known to be a regular file. Open failures other than the sentinel still leave `fd_` negative, so the callers' `errno` checks stay as they are. `ENOENT` while reading still means an empty log.

A short write in `AppendLogLine` currently throws, but the partial bytes stay in the file. The next append then continues that torn line. I move the write into `appendWholeLine`. On a short count it asks `lseek(fd, 0, SEEK_CUR)` where the write ended. With `O_APPEND` that offset is the end of our own part, even if someone else appended earlier. It then truncates back by `written`. The error says whether those bytes "were removed again" or whether removing them failed, and gives `strerror(errno)`. If `lseek` fails it returns -1, the `end >= written` test fails, and `errno` comes from `lseek`. I considered looping on the short write to finish the line instead. A full disk or a file size limit would only fail again, so leaving whole lines only is the better outcome.

Even then the line is lost to the log. Whoever catches the exception may not report the text itself. So `AppendLogLine` catches `IoError`, writes "corvessa: …. Line not logged: …" with the original UTF-8 text to stderr, and rethrows. Callers still see the failure.

`readLines` reads the whole file into one buffer of `st_size` bytes. That is fine for showing the log, but wasteful for a caller that only scans it. I add `forEachStoredLine`. It reads up to the size the file had when opened, as `readLines` does, in blocks of `ReadBlockSize`. Each block goes to the callback only up to its last LF. The tail moves to the front of the buffer, and the buffer grows, to twice its size or to hold what is left, only when a single line fills it. A CR at the end of one block whose LF starts the next therefore stays with its line. That holds because the cut is after an LF, never between CR and LF. On the final block everything is passed on. If the file shrinks and a read returns 0 early, the leftover bytes are flushed as the last line. It probably hands on stored bytes without the decoding `readLines` applies. That needs a look at the callers. To share the line splitting, `appendLines` becomes a wrapper over a templated `forEachLineIn`. I also give the descriptor a `read` that retries on `EINTR` and fails with "Cannot read", and `readLines` uses it too.

Outside this file, the header needs declarations for `forEachStoredLine`, taking a `std::function`, and for the new `startTimeInvalid` line text. That text is "定时备份开始时间（…）无效，不会自动备份". The scheduler code that should emit it, probably near the new `lastrun` handling, still needs wiring and a look.

Tests should cover the following. A FIFO at the log path makes append, read, stream and clear fail promptly with the "not a regular file" message, and clear does not touch it. A write cut short, for example under a small file-size rlimit with SIGXFSZ ignored, leaves only whole lines. Streaming gives the same lines as `readLines` across block boundaries, for CR LF split between blocks, for a line longer than `ReadBlockSize`, and for a file without a final newline.